A menu entry whose Caption is "-" is meant to appear as a plain separator line, but its "-" text is currently drawn beside the line, in pop-up menus for example. Separators should show only the line, and reading such an entry's Caption should still give "-".

Right now Menu::Caption(text) sets the QAction's text to the caption and marks it a separator when the text is "-". It also uses that text as the submenu title. The Qt style can draw a separator's text next to its line, so a "-" shows up in the menu. The getter reads the text back from the action. If I simply stop putting the text on a separator, the getter would return an empty string instead of "-". That would break code that checks for separators through Caption. So I'll keep the caption in a caption_ member and leave the action and menu title empty when it is "-".

The getter should return caption_. It should first call widget(), probably so the form is loaded and design() has run, as the old action() call did. destroyed() must clear caption_ along with the other state, so the next load starts fresh. The header also needs the member and a note that separators have no text. A test using a pop-up with an entry, a separator and an entry should pin these down. mnuSep.Caption() should still be "-". Its action should be a separator with empty text. The entries around it should keep their captions.